A channel's template kind is passed around as a bare integer. Tests and callers are full of numbers such as 6, 13 or 14 whose meaning you have to look up, and nothing stops a channel number from being passed where a template kind is expected. I want template kinds to carry real names in the channel record, in the lookup by channel number and in the list-state constructors. The stored catalogue must keep working exactly as before: every TemplateId number read from the file, including ones this app does not know yet, must be written back unchanged.

Today `ChannelItem::templateId` is an `int`. `initWithDic` copies the TemplateId value straight in, and `getDicByChannelItem` writes it straight back. `getTemplateIdByChannelId` returns an `int`: the last matching item's template, or `kUnknownTemplate` when the number is outside the lookup range or nothing matches. The channel-store tests mirror this. They build items with `channel(7, 6)` or `channel(14, 14)` and compare against literal 13, 8 and 2, plus 1000 for the unknown case. Only one spot, the editor filter, uses a named constant. Nothing in the type system tells a template kind from a channel number, and the second `14` in `channel(14, 14)` shows how easily the two blur.

What I want is a scoped `ListKind` on the record and on the lookup result. The stored value crosses the boundary only through `listKindFromNumber` when reading and `listKindNumber` when writing. The obvious alternative is more named `int` constants, like the existing `kTemplateSubscriptionEditor`. That fixes readability but still lets any int slip in, so I'd rather give the field its own type.

The catch is that a closed enum can lose unknown numbers. A later server may send a template this app has no name for, such as 42, and the catalogue file has to get 42 back, not some default. So `ListKind` needs an int underlying type, and `listKindFromNumber` has to keep any value as is rather than clamp it. The lookup's unknown marker also has to become a `ListKind` value: `ChannelItem::kUnknownTemplate` typed as the enum. Its number should stay whatever the current constant holds, since tests and callers compare against it.

Beyond the item code, `Channel::initWithActionType` and `initWithChannelType` should take `ListKind` too, so the kinds flow through without casts. Anything that streams a kind into a test message or collects kinds as numbers needs `listKindNumber`. That includes the default-catalogue test, which inserts template ids into a set it checks against the expected numbers. The record's default-constructed template is still 0, which is now `ListKind::EditorSuggestion`. The test helper `channel(number, kind)` in this file probably needs its second parameter retyped, and its default should stay the equivalent of 0. The parser's name-to-number mapping probably needs a look as well, to confirm it produces the enum.

In this test file, I mostly swap literals for names: `ThirdParty` for 6, `HotTopicList` for 13, `MySubscription` for 8, `LocalSubscription` for 2, `BusinessManagement` for 14, and `SubscriptionEditor` for the editor. Both unknown-marker checks move to `ChannelItem::kUnknownTemplate`. That covers the lookup that finds nothing and the out-of-range numbers 0, 50000 and -3. The out-of-range case must still leave the broken catalogue file untouched.

The tests should pin down four things. Lookups by number return the named kind of the last matching item. The unknown marker comes back both for misses and for numbers outside the range. The default-catalogue coverage still compares numeric template ids. And, in the record tests, numbers such as 13, 103 and 42 survive a read and write as ints with their values unchanged. Edge numbers like -1 and 104 should also go through `listKindFromNumber` without being rejected, since the channel-state cases rely on them producing the fallback channel id.